When the add-in runs long work inside LibreOffice, the mouse pointer never changes. Asking for an hourglass does nothing, so users get no sign that Calc is busy and may click around or think it has hung. The add-in's busy and normal pointer requests should take effect, over the document window the user works in and over every dialog the add-in has open.

Today UnoUi::SetMousePointer ignores its ui::MousePointer argument and does nothing, so shared code that asks for an hourglass around slow work has no visible effect here. The toolkit can do it, though. I can create an awt::Pointer from context_, set its type to SystemPointer::WAIT for Hourglass and ARROW otherwise, and give it to each window peer through setPointer. Mapping every other value to ARROW keeps the function total if more pointer kinds appear later.

The pointer is set per window, not globally, so I need to decide which windows get it. The user mostly looks at the current frame's container window, which I get from frame::Desktop::getCurrentFrame. That frame may be missing, so I check it. I also go through forms_ and use each dialog's peer, because a wait form or scheduler dialog may be in front. Querying to XWindowPeer or calling getPeer can give an empty reference, so I skip those rather than throw. The screen tests still need to prove that dialogs show and close as before, and the scheduler test that closes with Escape covers that.